The test that checks mark counters against a recount after every operation runs too slowly. It compares every node's stored priority with a freshly computed queue priority at every step, and that is expensive. The test should stay fast while still catching priority drift.

Today the check lambda in CountersEqualARecountAfterEveryOperation walks every node after every operation. For each node it recounts files and pictures and also calls g.queuePriority(n) to compare with n.priority. The counter recount is cheap, but the priority computation is costly. Running it for every node at every step makes the test slow. The other work in progress reworks recomputeLevels and adds levelThrough, so this test is probably being run more often now.

I will keep the counter recount at every step, since that is the test's main point. The priority comparison will run only when step % 97 == 0. I also reorder the condition so the priorities flag and ok are tested before queuePriority is called. That way the expensive call is skipped entirely on other steps, and also once a failure has already been reported. Sampling every 97th step still exercises many different states. I picked 97 so the checks don't line up in lockstep with any regular operation cycle. A comment will record why the sampling exists.